The practice window ("Tikora Allenamento") shows no icon of its own. It should carry the program's Morse-key icon on a tile of a different colour from the main program's blue, so users can tell the two windows apart in the taskbar and window switcher.

Today the PracticeWindow constructor sets only a title, so the window falls back to whatever icon the platform or application supplies. The icon helper only draws one variant: programPixmap paints a hard-coded blue tile, QColor(0, 0, 160), with the white dot and dash on it, and programIcon bundles the 16 and 32 pixel sizes. So the practice window cannot ask for a differently coloured tile. Rather than copy the drawing into a second function, I give programPixmap and programIcon a tile colour parameter that defaults to the existing blue. I name both colours next to those functions in the icon header, so callers that pass nothing keep the blue icon unchanged.

In the practice window I include the icon header and call setWindowIcon with the green practice tile. Other callers probably need no change, but I check them. A test should check that the window icon is non-null, offers both the 16 and 32 sizes, and samples the tile's colour, not the white marks.